FrameDisplay both shows frames in the pane and writes the per-frame .dump and .hex lines to the capture files. So every user of the display, even one with no captures at all, has to build and pass a CaptureFiles. Showing a frame should not depend on capture writing. Payload lines should still reach the files, following the options in force when each frame arrives.

Right now this program builds an empty CaptureFiles only so it can hand one to the FrameDisplay constructor. The display writes nothing useful there here, because its pane is a no-op and its output goes to a FrameStore. The cause is that FrameDisplay owns the payload-file writes, so CaptureFiles ends up in every caller's setup. Once the receive pipeline owns the capture files and writes the .dump and .hex lines itself, using the display's decoded text (AsciiText/HexText), FrameDisplay no longer needs a CaptureFiles. Here I drop the object, the capture_files.h include, and that constructor argument, and keep the rest of the setup as is.

The FrameDisplay tests should check the decoded text instead of file contents. A pipeline test should pin down the payload lines. It should cover decode with stamping, control bytes shown as dots, hexFile off, a short frame writing an empty dump line and no hex line, and the raw view writing neither file.